The cursor-look test file does not match the layout the rest of the test sources are moving to, so running the project's formatter over it leaves changes behind and buries real edits in noise. Two spots stand out: the picture-side case table packs several cases onto each line in hand-aligned columns, and one single-statement loop puts its body on a separate line. Reformat the file to the common style without changing any test value or assertion.

The picture-sides test builds a table of cases, each with mouse size, DPI, click mode, expected side and expected click side. Right now several entries share each line and are padded with spaces to look like columns. Two comments, the one about 3 * 120 / 96 rounding up and the one about MulDiv rounding halves away from zero, sit between groups of entries. In the element-styles test, the loop that checks every style's Fill against L"#123456" has its body on its own line. Neither layout matches what the formatter produces, and the companion test files are getting the same treatment: their includes are sorted and their one-line loops are joined.

I'll put each case on its own line rather than keep the packed columns. Hand alignment breaks as soon as anyone adds a case, and the formatter wouldn't hold the columns anyway. One entry per line also keeps each explanatory comment directly above the rows it explains. The main thing to watch is that those comments stay in front of the same entries: the 3 * 120 / 96 note before {1, 120, 1, 4, 3}, and the MulDiv note before {1, 144, 0, 5, 5}. Every number has to carry over unchanged, and the order of the rows should not move either. The Fill loop becomes a single line with the same range and the same expectation.

No behaviour changes, so there is nothing new to test. The check is that the suite builds and every case still passes as before, and that the formatter now reports nothing further for this file.